When the program runs in window mode and the user clicks the window's close button while the NEC engine (nec2c) is still computing, the close should take effect at once. The run should end cleanly with exit status 0 and not be killed by a signal. The engine child process should be ended too, and no partial output file should be left behind. Today there is no check that a close during a long engine run behaves this way. A slow engine could keep the run alive or leave an orphaned process and a half-written result.

The window tests already check ending signals at every screen and confirm that the window closes and the run ends with status 0. Nothing covers the moment while the engine itself is running, which is the case a user is most likely to hit, because nec2c can take a long time. The program probably waits on the child there, so a close request has to stop both the wait and the child. I want a test that pins this down, and I will fix the behaviour wherever it falls short.

To make the engine slow and observable, I put a fake nec2c at the front of PATH. It is a shell script that writes its own pid to engine.pid and then execs sleep 30. Because of the exec, the recorded pid is the process that must die. I set PATH only around start and restore it right after, so the test process keeps the old value. The test waits until the pid file exists and is non-empty, to avoid racing the write. Then it sends a WM close request to the window named "kelvane - dipole.nec".

The test asserts four things. The exit status is 0. The run is not killed by a signal. kill(engine, 0) fails, meaning the engine is gone. No dipole.out exists, so a cancelled run leaves no partial result. I need signal.h and stdlib.h for kill and setenv. The test does not depend on timing beyond the 30-second sleep being longer than the run should take.